The file layer of the program repeats the same "read until the buffer is full or the file ends" loop in several places, and the copies behave differently. When the contents of a file are compared with an existing backup, an interrupted read is taken as a difference, so an identical backup may not be reused. The rename-then-fsync-the-folder sequence is also written out twice. The sentence telling the operator where the original was kept, or why no backup copy could be made, is assembled by hand in the caller. I want one consistent behaviour for all of these, and the operator sentence provided by the file layer.

Today three places read in a loop. `copyContent` calls `::read` once per turn, retries on EINTR and stops at zero. `readFilePrefix` has its own loop that fills `out` until it is full or the file ends early, and retries on EINTR. `sameContent` reads a chunk of whatever size `::read` returns from `fd`, then reads exactly that many bytes from the other file, and at the end checks that the other file gives nothing more. There is no EINTR handling in `sameContent`: a negative return from either side simply means "not the same". That makes `keepBackupCopy` create a fresh `.bak.N` when a signal arrives mid-compare, although the existing copy would have done.

I will write one helper that reads until `size` bytes are in or the file ends. It returns the count, or -1 with errno left set, and it retries EINTR. `readFilePrefix` keeps its error path by reading errno right after a negative return. `copyContent` returns 0 on a zero count and errno on a negative one. `sameContent` becomes simpler: read a full block from each side, require equal counts and equal bytes, and report equality only when both reach zero together. Because both sides now fill whole blocks, I no longer need the separate one-byte probe at the end. If one file is longer, its block count differs from the other's at some point. A short read from the kernel can no longer misalign the two streams.

The rename sequence (fileStep before, `::rename`, fileStep after, fsync of the parent folder) appears in both `replaceFile` and `renameDurably`. I will pull it into a local function that returns 0 or the errno of the rename. Each caller can then wrap the error in its own text. `replaceFile` still unlinks the temporary file on failure. `syncDirectory` will then be used only inside this file, by this helper and by `removeFileDurably`. So I can move it above its users, make it file-local, and drop it from the header. Other files might still call it, and I need to check that before removing the declaration.

The backup note is built in `loadCommParameters` from a `kept` path and a branch on the result. I will add a function next to `keepBackupCopy` that makes the copy and returns either "Původní soubor je uschován jako NAME." or "Zálohu původního souboru se nepodařilo vytvořit (…)". It will be declared in the header so that other loaders can reuse it. The caller then joins its problems with a trailing space each and appends the note. That gives the same single spaces between sentences as before when the list of problems is not empty.

Edge cases: `readFilePrefix` still trims `out` when the file shrank since its size was taken. `readUpTo` with size 0 returns 0 without reading. errno must not be clobbered between the failing read and its use. In `copyContent`, returning `n == 0 ? 0 : errno` does this.

The backup test should check a file larger than one 65536-byte block. Keeping a backup twice of unchanged bytes must reuse `binfile.bin.bak`. If I then rewrite the file as 300000 bytes with only the last byte changed, a new `binfile.bin.bak.1` must be made with exactly the new contents. That shows the comparison spans all blocks and catches a difference in the final partial one.